In list views, a hovered row is tinted as strongly as a hovered control, so next to the selected row the two look like the same colour. Hovered rows should get a clearly lighter tint than selected ones, so the selection stays easy to tell apart.

Today the item-view overload of hoverAppearance reads State_Enabled and State_MouseOver from the option and passes them to the general overload. It returns exactly what controls get. A hovered, unselected, enabled row therefore gets a tint of 0.12. In a list that row sits right beside the selected one, and the two read alike. I don't want to change the general overload, because buttons and other controls rely on their own tint. So I'll adjust only the row overload: when the row isn't selected and the base result has any tint above zero, I replace it with a lighter row tint of 0.07 and keep the other field as computed.

Selected rows must keep their values. A selected, prominent, hovered row still gives {0.26, 0.1}. A selected row without State_Enabled still gives {0.18, 0}. Rows with no hover tint stay at zero. The delegate test should pin the hovered unselected row at {0.07, 0} and leave the selected cases unchanged.